Links to the time-attendance terminals carry only the unnumbered, unconfirmed form of the protocol. A pass sent while the link breaks is simply lost, a link that goes silent is not noticed until the next call times out, and a site cannot tie its terminals to a key of its own. When a site sets a key, connects should ask for the newer protocol version. Passes should then arrive numbered, so the host can acknowledge each one and the terminal can send again any pass that was never acknowledged. The link should be kept alive, and its version should be visible. Sites without a key should keep working exactly as before.

Today `open` sends a Hello carrying a single `Version` and the machine number. `Message` has four fields and `LinkCommand` a handful. `deliverPasses` assumes every pass carries ten values and raises `OnAttTransaction` for each one. Nothing numbers a pass and nothing tells the terminal it arrived, so a dropped link in the wrong moment costs a pass. The link also has no notion of a version beyond the one constant, and no keep-alive settings exist to hand to the I/O thread.

I want the key to decide the version. `setKey` stores `m_key` under `m_callMutex`, because `open` runs under that mutex and reads it. Without a key, the Hello asks for `Version1` and carries no extra bytes. With a key, it asks for `Version2`, carries a fresh `newNonce()`, and passes the key on in the command. It also reserves a second sequence number up front for the exchange that follows the Hello, so the I/O thread needs no access to the sequence counter. How the terminal and host then satisfy each other belongs to the link side, which already takes the key, the nonce and that sequence from the command in its `open`. The keep-alive periods are different: the I/O thread copies them from `m_shared` when it opens a link, so `setKeepAlive` writes them under the shared mutex rather than the call mutex. `linkVersion` reads `m_shared.version` and returns 0 whenever the link is not up. The link's `close` also resets the version to 0, which keeps the two consistent.

Acknowledging a pass must not sit behind a slow call. If `AcknowledgePass` took `m_callMutex`, it could wait up to the whole call time-out while a request is in flight. So I take only the shared mutex and push a new `Notify` command straight onto `m_shared.commands`, then signal `m_commandsWaiting`. The call returns false when the link is down or below `Version2`. The link side treats `Notify` like `Send`, but writes without recording an in-flight call, and drops it silently when the link is down, since the terminal resends unacknowledged passes on its next link. Because it expects no reply, `AcknowledgePass` does not wait.

In `deliverPasses`, I recognise a numbered pass by its value count of 12. For such a pass I emit `OnNumberedPass` with the text and the number from the first value, and I keep the `QPointer` check after the emit, since a handler may release the instance. Version 1 passes keep the existing ten-value `OnAttTransaction` path. Adding the nonce field to `Message` and two fields to `LinkCommand` means every aggregate initialiser must be brought up to date: the Hello, the request in `request`, and the Close pushed from `run` on a time-out.

Tests should use the simulated terminal with and without a key. Without a key, both version 1 signals should still fire and `linkVersion` should report 1. With a matching key, passes should arrive numbered, an acknowledged pass should not come back, and an unacknowledged one should be sent again after a reconnect. A terminal with a different key, or one that speaks only version 1, should not be linked. `AcknowledgePass` should return false while down. A shortened keep-alive should keep an idle link up and drop a silent one.